The byte map tells you a byte's file position and value only through a tooltip, and only while the pointer stays still over it. It says nothing about which field of the song the byte belongs to. The map is also cut off from the arrangement, slot and event lists. You cannot see which bytes belong to a list row, and you cannot get from a byte back to its row. I want the map linked to the other views. Hovering a byte should name its position and field in the status bar. Double-clicking a byte should bring up its row. A record chosen from a list should be highlighted in the map. Screen-reader users also need a description of what the map's characters and colours mean.

Right now ByteMapWidget overrides event() to catch QEvent::ToolTip. It maps the help position to a file position with positionAt, looks up the byte in model_.bytes() relative to model_.start(), and shows "position %1, value %2" in a QToolTip. That is the only way the map talks back to the user. refresh() builds painted_ from the surface's cells. Each entry keeps only a baseline, a character and a colour, so paintEvent has nothing to say one cell is special. The widget has no accessible name or description either. A screen reader meets an unlabelled grid of coloured characters.

The need is linking. The window already has arrangement, slot and event lists. The form side can probably say what field covers a position and what byte range a row's record spans. The map needs to report the pointer continuously, report an activation, and draw a mark on a range. I am replacing the tooltip with two callbacks, onHover and onActivate, in the same std::function style as the existing onPagingKey. The window then decides what to show. With hover it puts form_.positionReadout in the status bar, and with activate it calls form_.showRowOf. A tooltip would have to build the field text inside the widget, which would pull song knowledge into a painting class. It also only appears after a pause, while the status bar can follow the pointer.

For hover I turn on setMouseTracking and handle mouseMoveEvent. I keep hovered_ so onHover fires only when the position changes, including going off every byte (nullopt). Without that the status bar would be rewritten on every pixel of movement. leaveEvent reports nullopt only if something was hovered, then resets. mouseDoubleClickEvent uses positionAt and calls onActivate if the click lands on a byte. Gaps between cells, and points past the last row, give no position, and positionAt already handles those.

For the mark, the constructor takes a const tk::PositionMark& as well as the surface and the model. refresh() asks mark_.marks(position) for each cell and stores the result, plus the cell rectangle, in PaintedCell. That is why refresh needs a running position. I rely on the surface holding one cell per model byte in file order, starting at model_.start(), and I say so in a comment. If that ever stops holding, the marks would slide. paintEvent fills marked rectangles in a light amber before drawing any text. The background goes in a first pass so a neighbouring fill never covers a glyph. Amber is chosen so green, black, blue and red characters all still read. Marks are worked out in refresh, not paint, so the window has to call refresh when the mark changes. That needs checking where the form updates byteMark.

Beyond this file, the header gains the new members and drops the event override. MainWindow passes form_.byteMark and wires the callbacks in a new connectLinkedViews, along with entered/activated on the three lists. I also set an accessible name and a description that spells out the colour classes. Its numbers must match the surface's class boundaries.

Tests should cover these points. A marked range paints its cells' backgrounds and leaves the character colours unchanged. onHover fires once per change of position and with nullopt on leave. A double-click on a byte delivers that byte's file position, not its offset on the page. On the form side, the field map should cover every position exactly once, in file order.